The benchmark driver copies fields out of the bench options into a separate setup struct by hand for each measurement. It does this once for the install-transfer timing and again for the install-session runs. Along the way it converts the flush flag to a bool and the settle time to a DWORD, and it keeps a private poll interval constant of its own. RtlGetVersion is also looked up with a raw GetProcAddress cast. Every new option has to be threaded through these copies, so the copies can drift from the options. The measurements should read the bench options directly, and the version lookup should use the project's shared helper for system functions.

Right now `Run` builds a `TransferTimingSetup` from `options.package`, `options.game`, `options.work`, `options.runs`, `options.flush != 0` and `static_cast<DWORD>(options.settleMs)` and passes it to `MeasureTransfer`. Each install session builds a similar aggregate that also carries a file-local `kPollMs` of 5. In `RealVersion`, I get ntdll with `GetModuleHandleW` and cast the result of `GetProcAddress` through `void*` to `RtlGetVersionFunction`. These hand-built copies are the weak point. Renaming a field, such as `olderGame` versus `game`, or adding an option means touching the struct, the driver and the consumer, and mapping a field by its position in a braced list can silently swap values.

I'm changing `MeasureTransfer` and `RunInstallSession` to take `const bench::BenchOptions&`. The transfer timing side now reads `setup.game`, tests `setup.flush != 0`, and casts `settleMs` to DWORD where it calls `Sleep`, so the conversions move to where the values are used. That lets the driver pass `options` straight through. For the session, the poll interval no longer comes from the driver. `kPollMs` goes away, and `RunInstallSession` has to get the interval some other way, probably its own constant or an options field. I still need to check that, and also check that `options.program`, `largePackage` and `largeGame` are the fields it reads. For the version query I'm switching to `platform::SystemFunction<RtlGetVersionFunction>` with the ntdll handle and the name. That keeps the cast in one place, and `RealVersion` keeps its null check before the call. I need to include `platform/system_function.h`.

Behaviour should stay the same. The same files are copied, with the same flush and settle, the same run counts and the same poll interval, if the session keeps 5 ms. Any test or caller that still builds the old setup structs needs updating, or the structs can be dropped once nothing uses them. A check worth having is that a run with flush and a nonzero settle time still copies the prepared folder from `game`, and that the reported figures are produced as before.